Today the race reset cannot start a race that the race server runs. It takes only a local line-up. When nobody in it is the player, it adds a computer rider. It places every rider by its slot number. An online client needs more than that. The local player should stand at the gate position the server assigned. The other clients' riders should appear as they announced themselves, in the places after the player. The gate should drop at the server's tic. A spectator should watch the others a second late. No computer rider should be added.

Right now effective_line_up reads the request's line_up, or falls back to the player alone in slot 0. If no player slot results and no demo is playing, it fills slot 0 with a robot. enter_rider builds the player from race.options.player_setup and asks gate_place for the rider's own slot. None of this fits a race the server runs. Remote clients need a replayed rider each, dressed in the bike, textures, number and name they announced. The local player must also look as the server announced it.

I plan to carry the server's race in the RaceReset as an optional network description. When present, its line-up replaces line_up. It holds the riders' announcements, the start tic, and a gate position, with kNoSlot meaning a spectator. The robot fallback must be skipped online. Otherwise a spectator would get a computer rider. I could have remapped slots so the player lands in a different slot, but that would break the slot numbering the server uses for each client. So I keep the slots and separate the gate place from the slot. A small mapping puts the local rider at the gate position. Remote riders take the places after it, in slot order. Without a network race, or for a spectator, the slot itself is the place.

Reset also has to set a few things from the network race. It copies start_tic. It leaves erosion at -1 until the server says how strong the ruts are. It records the gate position in race.online. View delay is 0 when racing and 127 tics for a spectator. time_trial stays off, and viewed_slot points at the player's slot. Elsewhere, race_tic needs an online contact step, because the local rider has to meet the others one-sidedly.

The test should build a line-up with the player in slot 3 and remotes in slots 5 and 6, at gate position 1, with two laps. It should check the slot kinds, the announced name and number, that no robot appears in slot 0, and the start tic, erosion, view delay and viewed slot. It should also check that slot 6, in place 3, stands one row behind the player in place 1 on the two-segment gate, 10 units along the gate's back direction. A second reset as a spectator should give a view delay of 127 and still no robot.